The AppPaths helpers are the odd ones out in the code base. Everything else uses capitalised function names: TIniFile::ReadString, TComPortMap::ReadMapping, the ConfigSection::ReadLanguage helpers. AppPaths instead exposes executableDir, isPortable, configFile, languageDirs and the two override setters in lower camel case. That mix makes the calls read inconsistently and is easy to get wrong when writing new code. The AppPaths functions should follow the same naming convention as the rest of the project, with no change in behaviour.

The AppPaths header declares six free functions in lower camel case. The options code in this file asks for configFile() in six places: TOption::Load, TOption::Save, ReadLanguage, WriteLanguage, and the two tab-sheet readers. Every other call in those same lines uses the project's capitalised style: TIniFile::ReadBool, WriteString, UpdateFile, and the file's own ReadShowTabSheet and ReadTabSheetPos. The fix is a pure rename of the declarations to ExecutableDir, IsPortable, ConfigFile, LanguageDirs, SetConfigFileOverride and SetLanguageDirsOverride.

I considered keeping the old names as inline forwarding wrappers, but that would leave two spellings alive and the inconsistency would never go away. Since these are internal free functions, a clean rename with every caller updated is simpler. The logic around each call stays the same. Load and ReadLanguage still return early when the file is missing. ReadShowTabSheet still defaults to true and ReadTabSheetPos to tpBottom.

Besides this file, I have to update the definitions in the AppPaths source. The callers also need updating: the simulator process helper and TTemporaryConfig, the serial-port and option tests, the language test environment, the CLI temp-unit reader and TComPortMap::ReadMapping. The comments in the option, port-map and simulator headers mention configFile() and need to match. I should grep for any remaining lower-case uses, including in the AppPaths implementation itself, which probably calls executableDir and isPortable internally. No new test is needed. The existing tests that set and clear the config-file override must still compile and pass, and that is what confirms the rename is complete.